PswDatabase::MoveAccount and PswDatabase::MoveCategory each carry their own copy of the same logic for moving a record one place up or down. Each copy swaps the record with its neighbour in the list and trades the two records' tree view handles. The copies have already drifted apart in small ways, such as comments in one and not the other, so any fix to one can be missed in the other. I want one shared definition of "move one step" used by both. Behaviour must stay exactly as it is: a no-op at either end of the list, the same returned record, and a save after any real move.

Today MoveAccount finds the owning category with LocateIn and then finds the account inside owner.accounts. MoveCategory finds the category in categories_. After that the two run identical steps. Moving up returns early if the iterator is at begin(); otherwise it takes the previous element and splices the record in front of it. Moving down takes the next element, returns early if that is end(), and splices the neighbour in front of the record. Both then swap it->treeItem with other->treeItem, so each view handle stays with the list position rather than with the data. Finally they return {true, &*other, SaveDatabase()}. The only real difference is the element type of the std::list.

The shared step therefore fits a small template over std::list<Record>. It takes the list, an iterator and a MoveDirection, and returns the neighbour iterator, or list.end() when nothing moved. Returning end() as the signal lets each caller keep its own early `return {}` and its own Moved<T> construction and SaveDatabase call. The persistence decision stays in the member functions, and the helper only rearranges the list. I considered having the helper build the Moved result itself, but that would pull SaveDatabase into a free function.

The edge cases need care. Moving up from the first element must return end() without splicing. Moving down from the last element already has other == end(), so returning other is fine. splice within the same list never invalidates iterators, so `it` and `other` still point at the same nodes afterwards. That is what makes the treeItem swap and the caller's &*other valid. The early check must also run before any splice or swap, so a refused move leaves the handles untouched and skips the save, as it does today. LocateIn still throws std::invalid_argument for a record that is not in the list, and nothing about that changes.

Tests should cover both record kinds. A move up or down in the middle swaps the order, swaps the treeItem values, returns the neighbour record, and saves. A move at either boundary returns the empty Moved, leaves order and handles unchanged, and does not save. Someone should probably confirm that nothing else in the project duplicates this splice logic.